The close-up test file carries two tests that pin down the exact arithmetic of small helpers rather than what the close-up does: one fixes how a frame's corner and size are rounded into a strip region, the other fixes how many rows a band covers at a given magnification. They make the suite brittle, since any change to a rounding rule breaks them even when the strip and profile stay right. The suite should keep only tests that check the close-up's visible behaviour: the rendered strip and the profile.

Today the file tests photo::stripRegion on two frames. It checks that the corner rounds (250.5 to 250, 11.5 to 12) and the size rounds half to even (400 by 20, and half a pixel wide becoming an empty region). It also tests photo::bandRows, checking that 10 pixels over a span at 2 pixels per row give top 40 and bottom 45, and that zero magnification gives top equal to bottom. Both tests restate the formulas line for line. They catch a change of rounding mode, not a wrong strip or a wrong profile.

I am removing them rather than rewriting them. The remaining tests already exercise what matters. They check that renderStrip carries brightness and contrast, that it reads outside pixels as minus one, and that it returns null for a zero-width region and for a frame dragged far beyond the photo. The profile test probably drives the band through bandRows in every model. The empty-region case the first test covered survives as the null strip for a zero-width region. The far-out frame stays covered too. Before deleting, I still need to confirm that the profile test really depends on bandRows. If nothing else reaches it, a wrong magnification could slip through.

This fits a wider tidy-up of the suite. Other test files lose similar narrow tests and fold checks into behavioural ones, and a filter-conversion test for the file dialogs comes in. No production code needs to change for this file. The helpers stay callable, and only their line-by-line tests go.